Every cursor command in the terminal engine builds a fresh cursor-commands helper on the spot. This happens in the parser's execute and escape dispatch, in mode switches, in DECALN, in line deletion and in image placement. Line feeds and carriage returns arrive with nearly every line of output, so this work sits on a hot path. I want the terminal to reuse one helper for all of these calls. Behaviour should stay the same.

Right now `Terminal::dispatchExecute` and `dispatchEsc` construct `TerminalCursorCommands(*this)` for BS, LF, CR, IND, NEL and the ESC 6/7/8/9/D/E/M cases. NEL even builds it twice in a row. The other units do the same from their own code: `TerminalModeCommands`, `TerminalLineModes::cmdScreenAlignmentPattern`, `TerminalEditCommands::cmdDeleteLines` and `KittyImages::attachImageStrips`. The printer already has an owned member, `printer_{*this}`, so I'll follow that pattern. I'll add `cursorCommands_{*this}` next to it in Terminal and include its header from Terminal.hpp. That way the separate includes in each .cpp can go.

The callers in the other classes reach `terminal_.cursorCommands_` directly. They already use private members like `buffer_`, so access is probably granted, but I should check that. The member only holds a reference to the terminal, so declaration order should be fine. It also needs to be confirmed that the helper keeps no per-call state that a fresh instance used to reset. Tests for LF, CR, NEL, DECSC/DECRC, modes 1048/1049 and DECALN should produce the same results before and after.